The driver's COM server entry points are hand-written and know only the Tevo class. The two trace item classes, TevoSpecAnTrace and TevoTrace, are registered through their own registry scripts, but nothing ties them into one module class table. The module's unload decision should also account for trace items, so a trace a client still holds keeps the library loaded after its driver is closed and released. The module should run on the shared COM server kit, with one class table. Tevo stays creatable, the item classes stay non-creatable, and aggregation is still refused.

Today the module defines TevoClassFactory by hand. It is a static, uncounted object: AddRef returns 2 and Release returns 1. Its QueryInterface answers IUnknown and IClassFactory. CreateInstance clears the out-pointer, refuses an outer object with CLASS_E_NOAGGREGATION, and forwards to CTevo::Create. LockServer goes through LockServerModule and UnlockServerModule, which ignore a surplus unlock. DllGetClassObject checks for a null out-pointer, clears it, and accepts only CLSID_Tevo. DllCanUnloadNow compares ModuleLockCount with zero. All of this copies what the shared server kit already provides, and the module has no single table that also names the item classes.

I plan to describe the module as a kit ServerModule built from a class table, created on first use inside DriverServerModule. Tevo gets a creator, CreateTevo, which ignores the outer argument. The kit's default refuses aggregation before the creator runs, and it does so for IID_IUnknown too. The two item classes are listed with no creator, so asking for their class object gives CLASS_E_CLASSNOTAVAILABLE. The registration-text fields stay empty because registration is done by the registry scripts. Next to the table I keep DriverClasses, a span of CLSID and script-resource pairs (101, 102, 103) in registration order. The registration code probably reads it, so I need to check that consumer. The exports come from TEVO_SERVER_KIT_CLASS_OBJECT_EXPORTS, so the module no longer writes its own DllGetClassObject or DllCanUnloadNow. I prefer this over adding the item CLSIDs to the hand-written DllGetClassObject, because that would keep a second copy of the kit's factory caching and lock logic.

LockServerModule and UnlockServerModule leave the module-lock header, and its comment changes to say the count covers driver objects, trace items and LockServer locks, with the LockServer locks now kept by the server module. I still need to confirm that the kit's LockServer also ignores a surplus unlock, as the old code documented. LockModule, UnlockModule and ModuleLockCount stay, and other callers of the removed functions need a look. The header now includes the kit and <span> instead of tevo/platform.h.

There are several edge cases. A null out-pointer must still give E_POINTER. A refused class object must clear the out-pointer. A refused aggregated creation must leave no count behind. The factory is now cached, so asking twice, once for IClassFactory and once for IUnknown, must return the same object.

Tests should pin each of those cases. One test should also create a driver, initialize it in simulation, fetch Trace1 through ITevoTraces, then close and release the driver. It should check that DllCanUnloadNow returns S_FALSE while the trace is held and S_OK once the trace is released.